Today the program ends with status 0 however start-up goes: a data folder that cannot be made, a server connection the user gives up on, tables the user refuses to create, or data already held by another copy all look the same to a script as a normal end. A script or service wrapper cannot tell "the program never opened its data" from "the user worked and closed the window". A start that could not open its data should end with status 1. A closed main window and a cancelled login should still end with 0. The start-up road tests must expect these statuses.

The start-up roads test launches the real executable and follows each road from outside. It reads the numbered steps logged on standard error, the settings left behind and the exit status. Every road currently expects waitForExit or terminate to return 0. That matches main as it stands: both the early leave when qv::AppClosing is set after the folder step and the final "12 end" return 0. Nothing in the status separates a failed start from a finished session.

I am going to make main end with 1 when start-up stops before its data is open. That covers a folder that cannot be made, a connection that is given up, a verification that does not return 1, or an end requested in the meantime. The test side carries the same value as a shared constant in the test support header, so the roads name the meaning and not a bare 1. Some early leaves are still chosen by the user and must keep 0. A cancelled login is one, because the data was there and the user decided not to go in. A restart for an update is the other. So in the early-leave test, one expected status for every road no longer works. Each road needs its own expected status: 0 for "login cancelled" and the not-completed value for "table creation cancelled", which stops after "9.5 verification". The comments at the top of the file and above that test should say which ending gets which status and why.

The server-not-found roads stop after the connection step when the user declines another address; when one is typed in, start-up goes on. When an address is typed in, start-up gets as far as the new database's verification, and that is declined. Neither case opens data, so both expect the not-completed status. The case where another running copy already holds the database ends at "9.5 verification" after the user acknowledges the box, and it also expects 1.

The folder that cannot be made needs more thought. Today that test runs without a display and ends the program with terminate(), then checks for 0. If I only changed the expected value, the test would pin down how the program reacts to SIGTERM while a box is open, not the road itself. I would rather give it a private display, let the "Problem Creating Directory." box show, press Return in it, and wait for the natural exit. That way the status and the logged steps "1 units", "2 version", "3 environment", "12 end" come from the road as a user meets it. pressInTheBox and PrivateDisplay already exist in this file's support code, so this is cheap. writeFile in the shared header probably needs to be inline now that more than one test file includes it.

The other start-up test file also ends programs with terminate() while a question is still open. SIGTERM during start-up counts as "an end asked for meanwhile" and so should yield 1 there. Those expectations have to move to the not-completed status too. That includes both copies in the second-instance test, because the first copy is still sitting at the tables question.

The tests should pin down three things. A start that failed or was refused ends with 1 on every road. A cancelled login still ends with 0. The logged steps still stop exactly where they did before, so the change of status does not move where start-up stops. The multi-user road where the login is cancelled goes on expecting 0 and needs no change.